The client window's test files each carry their own copy of the same helpers: opening the client window, reaching its controls, clicking toolbar buttons, switching pages, typing into fields, stepping to a row, reading the status panel, waiting for a modal dialog, answering the search dialog, and even the engine-name printer for the parameterised suites. The copies have already drifted; one typing helper copes with multi-line boxes and another does not. I want these suites to share one set of helpers, so a fix to how a test types or answers a dialog reaches every suite.

The client-orders suite derives from MainWindowTest and defines its own openClients, cw, c, text, tool, enabled, page, enter, showRow, showClient, addProject, addOrder, a whenUp poller and a search routine that drives SearchScreen by hand. The client-window suite defines nearly the same set. The time-log and job-search suites have their own timer loops for the search dialog. Each copy polls every 5 ms, gives up after 5000 ms and reports a failure, but the copies differ in detail. That is the drift I want gone.

I am moving the client-window helpers into a ClientWindowFixture that both client suites derive from. The modal wait goes into support/WhenReady.h as whenReady, and the search-dialog answer goes into support/framework/SearchDialog.h as answerSearchDialog. Putting everything into MainWindowTest looks tempting, but most of these helpers only make sense once the client window is open. The search answer is used by suites that never open that window, so it belongs in its own header.

In this file, whileDialogUp keeps its shape and only calls whenReady in place of whenUp. search becomes one call to answerSearchDialog, which keeps the captions in the same list the tests check, followed by tool("search"). The two status checks read clientStatus() where they used to read cw().statusBar()->panelText(1). addProject stays as a thin overload because the tests here always want rate code 0 and a start date of 2 January 2024. It passes hours, rate, that code, the PO number and the date as a list to the fixture's addProject. A using-declaration keeps the base overload visible, and I make the overload const. The local engineName lambda goes too, though the instantiations at the bottom still name it. The fixture header has to provide it for both this suite and the file-engine suite.

Several edge cases need care. The order tests call tool and enter with a Form argument, on the purchase-order dialog as well as the client window, so the fixture must keep those Form overloads. The client-window suite's enter only retypes TextBox controls and moves focus by hand out of a QPlainTextEdit. The orders version retyped unconditionally. The shared one should take the more careful behaviour, and I need to check that no order test relied on retyping a non-TextBox control. Caption capture also differs. This suite kept all three labels, while the time-log one kept an empty string for a hidden option. I have to check what the shared helper records and whether this suite's expectations still hold. The old whenUp also hid any modal form when the wait timed out, so a missing dialog did not hang the run. whenReady should keep that, and the job-search and time-log callers should gain it.

Other files change with this one. The client-window test sheds its copies the same way. The time-log test passes holdForScreenshot as the hook that runs once the dialog is up, and it drops addTime and selectTab. The job-search test retypes through a shared retype helper. Each file loses the QElapsedTimer, QLineEdit, QTest or QTimer includes it no longer needs.

The existing tests are the check. EachPageSearchesItsOwnColumns, the purchase-order dialog tests and TheDialogFitsItsSize must behave exactly as before under both engines. A dialog that never appears should still give one failure and let the suite go on, not hang it.